Downloads trust the server too much and the local scan too little. A download reads the whole answer no matter how long it is, and a bundle archive can unpack to any size. So one bad or endless answer can fill the disk. The check that protects local edits is taken just before the download, not at scan time, so a change made between the scan and the download can be overwritten. Files left behind by a stopped engine also stay around and can be uploaded. I want downloads bounded by what is expected or what fits on the disk, edits made since the scan left alone, and leftovers cleared at start.

Today `download` cleans the path, checks the parents, and then calls `targetSnapshot`. That stats the target right then and records whether it exists, its hash and whether it is a bundle. `place` later compares against that record. The body is pulled through `resp.Copy` with no bound, and the only check is the hash at the end. Two things follow. The snapshot is taken after the scan that decided to download, so anything a person does between the scan and the snapshot counts as the expected state and gets replaced. And nothing stops a body, or an unpacked bundle, from growing until the disk is full.

For the first problem, I drop `targetSnapshot` and have `download` take the `LocalObj` the scan saw. `place` and `swapPath` compare against that instead. An empty `LocalObj` means "nothing was there". `swapPath` must then refuse with `ErrRetry` in three cases: something appeared where the scan saw nothing, the item was edited (even at the same size), or it was removed. In each case the person's version and the new item are both left in place. The "appeared" case needs a rename that will not overwrite an existing target, which is what the env's `RenameNoReplace` is for. The same-size edit means the comparison cannot rest on size alone.

For the second problem, `fetch` reads into a fixed buffer and asks for at most one byte past a limit. That one byte is enough to know the body is too long, and no more is read. The limit is the entry's `Size` when the answer is the entry's own version and a plain file. "Own version" means the announced hash is empty, the entry's hash is empty, or the two match. Otherwise the answer may be newer and its size is unknown, so the limit is the free space in the state directory. Bundles always read the archive against free space, because archive size does not equal the member total. The entry's size then bounds the unpacking instead. When that size is unknown, free space bounds it. The two errors need different wording: "size mismatch for" when the entry's size was exceeded, "does not fit on the disk" when free space was.

On restart, anything left in the state directory should be swept: `.download-`, `.unpack-`, `.bundle-` and `.tmp-` items. So should `.kelbrin-stage-` items anywhere in the shared folder, including inside a bundle. This has to happen before reconcile, or the leftovers get uploaded. Every existing test call changes too: `download` now needs a size and the scan's view, usually via `scanned(path)` or an empty `LocalObj`.

For tests, the scripted server needs a way to keep streaming filler after the body and to report how much it sent. A test can then show that reading stopped well short of an endless stream. A `SmallDiskEnv` that overrides `FreeSpace` makes "does not fit" testable without actually filling a disk. The cases to pin down are a body longer than its entry, a body of unknown size, and a bundle archive. Each must fail with the right message, leave local files untouched and leave no state leftovers. A 32 MiB zero-filled deflated member checks unpacking: against the entry's size and against a 1 MiB free space, the bundle folder should still hold only its single original file.

The swap test runs the appeared, same-size-edit and removed cases. The leftover test plants each kind of leftover, builds a new engine, and checks that the server ends up holding only the real files.